When the tool cannot reach or use the address server, its errors are generic and every failure ends with the same exit status. A lookup that fails says only that the server "was not reached, refused the query or sent an unreadable list", and never says which step broke. The server-location hint names a fixed Windows registry key, which is wrong on other platforms. Failures should name the actual failing step and carry a fitting exit status, so that people and scripts can tell what happened. The location hint should point to the real registry location and mention that tarn-devserver --register sets it.

Right now the Library constructor throws ToolError with only a message, and Require builds "cannot create X: <result text>". For location-based components it adds one of two hints. On InvalidArgument it says the location is HOST:PORT. On Failure with no server address it tells the user to set "QAS Address" under a hard-coded HKEY_LOCAL_MACHINE path. The command code that calls the library writes its own catch-all explanations. None of them knows what actually failed, even though the library's trace probably recorded it.

I want Library to take a TraceCapture at construction and keep a reference to it. Then a Failure(text, hint) method can ask m_trace.LastCause(). If the trace names a cause, the error becomes "text: cause" and carries the cause's status. If it does not, the error is "text; hint" with ExitFailed. I'm putting this on Library instead of having each command read the trace, because the server commands will also need it: server lookup failures can call library.Failure(...) directly, and ShowServer can use HasFailureCause() to tell "nothing matched" apart from a real failure. In Require, the hint is still useful even when the trace named the step, because "set the location" is advice the trace won't give. So when both are present I append the hint to the message and keep the status from the cause. The registry hint should come from RegistryPlace() so it shows wherever the registry really lives. It should also mention tarn-devserver --register. Every ToolError will now need an explicit status, so the factory failure in the constructor gets ExitFailed.

I'll also add Where(). It returns the configured address when one is set, and otherwise asks Location() for its address through TakeText. A wait notice can then name the server being contacted. That lookup can itself throw through Require if the location cannot be created, which is acceptable.

Whatever constructs Library now has to pass a trace, and I still need to check those callers. Tests should cover four things: a location failure with no trace cause gives text plus hint and ExitFailed; a recorded cause gives "text: cause" with the cause's status; the location hint is kept next to a cause; and the registry hint names RegistryPlace() and not the old fixed key.